When the crash reporter cannot be started because the utils folder under the shared data folder is controlled by another user, the report call ends in an access-denied result. Callers cannot tell this apart from other failures, even though to them it is the same as a missing reporter. It should return the same launch-failure result. A standard user's crashing program should also never try to move such a folder aside. It should leave the folder in place for an administrator's run and explain why, naming the owner. This keeps ordinary users from disturbing machine-wide places they cannot restore.

Today `ReportCrash` asks `VendraPlatform::EnsureTrustedFolder` about the utils folder and returns `eVClientResult::AccessDenied` when it says no. The POSIX `EnsureTrustedFolder` tries to rename an untrusted folder aside whatever the caller's rights. For a non-root user facing a third user's folder in the sticky shared folder, that rename fails, so the refusal comes only from the sticky bit and not from a deliberate rule. The existing test `AReporterPlantedByAnotherUserIsNeverStarted` runs only as root. It checks merely that the result is not `Success`, that the planted script's marker never appears, and that utils ends up owned by root.

I want two things here. First, the crash path should report a folder it will not use as `LaunchFailed`, since from the caller's view a reporter that cannot be started is the same as one that is missing. Second, only a program with machine-wide write rights should move a folder aside. A user's program that renamed it could not put back what it held for the other users. So I gate the repair on `HasMachineWriteRights()` and refuse early, with a message built from `Describe(st)`. I choose a rights check over "try the rename and see" because a standard user could succeed on a folder it owns but left open to others, and then it would rearrange a shared place. While I am in that function, I also check the parent folder: if someone else owns it, or it is writable by others without the sticky bit, it is refused even to root and nothing in it is touched.

For the crash test, I tighten the root half to expect `LaunchFailed` exactly. Then I add a standard-user half. It recreates utils with a reporter script, hands both to uid 54321, and runs the report through `RunUnprivileged`. The expected result is `LaunchFailed`, with text containing "belongs to user 54321". Afterwards the marker must still be absent and utils must still be owned by 54321. Inside the unprivileged run I unset `VENDRA_MACHINE_ROOT`. A relocated machine place probably counts as the caller's own for the rights check, which would otherwise let the user "repair" it.

I also update the comment above the test to describe both runs. The trusted-folder tests need new rows: the user's own open folder, a data folder owned by another user, and one that others may rename in. Each should check that the folder's `lstat` is unchanged afterwards.